Float Erfc at LA accuracy runs every lane through the vector formula, and that formula clamps |x| at 9.15 on every call. The clamp keeps the exponent arithmetic in range for large arguments, but it costs an extra operation per lane on the hot path, even though almost all inputs are far below that range. I want the float Erfc LA path to skip that per-lane cost while giving the same results everywhere: the large tails, -9 and below (where erfc is 2 in float), infinities and NaN. The other float erfc and CdfNorm variants must not change.

Today serfc_fast calls serfc_lanes<false>, which always computes a = min(|yh|, 9.15). The comment explains why. A power of two, -n, is added to the exponent of a product near R, and a is held below 9.15, where erfc is about 2^-125.3, so that the sum stays a normal number. For negative y the result is 2 as well. Float Erfc LA is ErfcPlainOf<f, s, serfc_fast>, so every lane pays for that min. But the only lanes that need it are ones whose answer is trivial or a deep tail.

My plan is to move those lanes off the vector path instead of clamping them. I'll give float Erfc LA its own kernel type built on ErfcPlainOf. Its special() flags every lane where |x| < kSErfcFast fails. That covers |x| from 9 up, and NaN as well, since the comparison is false for NaN. Its scalar() returns 2.0f for a[i] <= -kSErfcFast and otherwise falls back to the plain scalar routine. With those lanes rerouted, the vector formula no longer needs the clamp. So serfc_lanes gets a second template flag that defaults to clamping, and serfc_fast passes false.

I'm keeping the default as clamping rather than dropping the clamp everywhere. The kLow variant and any other callers of serfc_lanes probably don't gate |x| >= 9 the same way, and for them the clamp still matters. I still need to check whether anything besides the Erfc LA kernel calls serfc_fast, scdfnorm_fast in particular. Any caller that isn't gated by the new special() would lose its protection. If one exists, it has to call the clamped form instead. Lanes flagged special are still evaluated in the vector formula before scalar overwrites them. Those values get thrown away, so unbounded exponents there are harmless, as long as they don't fault.

Tests should cover x right at ±kSErfcFast and the floats just inside it. They should cover values between 9 and 9.15 and well beyond, up to where erfc underflows through subnormals to 0, plus -9 and below returning exactly 2, ±infinity, and NaN. The LA error bound should hold across the boundary, and results should match the previous implementation. The EP path and CdfNorm should stay bit-identical.